The test that checks the even-lines switch reaches titles lacking it also runs SRT caption cases: accepting `--even-lines off` and rejecting a bad value. Those checks belong with caption coverage, not here. The test should stay focused on titles and the ASS script refusal.

Right now `EvenLinesSwitchReachesTitlesThatLackThem` first runs the text title with `--append --even-lines on` and checks the count in n.txt. It then writes s.srt and expects `captions s.srt` with `--size 160x90 --even-lines off` to exit 0, and `--even-lines maybe` to exit 2. Finally it writes an ASS script with its own styles and expects `--even-lines on` to exit 2. The SRT lines test how captions parse and accept the switch. That is a different behaviour from the one the test name promises, and a failure there would point at the wrong feature.

I'll drop the SRT write and its two shell calls and keep the ASS refusal, since a styled script refusing the switch is the boundary this test cares about. The comment above still says captions take the switch for their style. I need to reword it or check that caption acceptance and the rejection of a bad value like "maybe" are pinned down in a caption-focused test, and add them there if they are missing.